Scripts received from remote peers, who are not trusted, are parsed with full rights today. Through an ordinary-looking statement they can assign global variables, create objects under new names, or swap the class of an existing named object. A restricted parse should only change members of objects that already have a name. It should refuse anything else one statement at a time and then carry on.

ParseGlobalName carries out `ns::name = value` whenever it sees an assignment. ParseObject looks an object up by id or by name and, if a class name is given, resolves it and goes on to build or retype the object. Neither checks where the script came from. The statement-level filter in RestrictedStatement can turn away keywords such as class, var and include. It cannot see a global assignment or a new object that sits inside an expression, so I refuse these where they are parsed, which works at any depth. Both places call RefuseStatement, which reports the error, skips to the terminating ';' and returns EAbort.

In ParseObject, an anonymous object with no id is refused only when m_Depth is at most 1, meaning it stands as a statement of its own. Deeper down it is a member value, and those must keep working. A name whose lookup gives nil is a new object and is refused. When a named object comes with a class name, the class must resolve and match the object's current class, or the statement is refused. I resolve the class here before the existing check so that an unknown class is also refused. Tests should pin down that a member assignment on an existing named object goes through, and that a new name, a class change, or a global assignment nested in an expression is each refused while the next statement still runs.